When a like-filter case in the benchmark goes wrong, because a pattern over the length cap parses or one under it is refused, the benchmark marks the error but keeps iterating. It should report the failure once and stop that case, so results are not timed past a known error.

BM_LikeFilter builds a filter with a long like pattern and expects the parser to refuse it exactly when the pattern length is over kMaxLikePatternBytes. Today it calls SkipWithError inside the try when a parse succeeds that should have failed, and inside the catch for ESearchParserError when a refusal was not expected. Neither path leaves the loop, so the case keeps running and calling SkipWithError on every iteration. The same mistake of flagging an error without stopping is being fixed across the other benchmarks.

I record whether the parser threw in a local flag and compare it with the expected result after the try/catch. On a mismatch I report the matching message and break. Doing this outside the handler avoids leaving the loop from inside a catch block and keeps one exit point. Both directions still need checking: a pattern over the cap that parses, and a pattern under the cap that gets refused.